The 3D VOI editor has several rough edges. Saving a VOI only writes the .voi format; users also want to save it as a text list or export it as a bmf volume. Loading a VOI with no volume loaded does nothing, with no message. Loading a volume silently discards unsaved 2D ROIs in the main window. The first edit after a load cannot be undone. The Block dialog and the Transformation window open in front of the main window rather than the editor. The Analysis menu has no Alt key.

Today SaveRoiClick offers only "VOI files (*.voi)" with ".voi" as the default extension and calls saveVoiFile. The export routines in voi_exports.h take the mask, the image, the names, the voxel sizes, a path and a kind, so the fix is to offer the three-entry kVoiSaveFilter and pass the dialog's filterIndex on to SaveVoi. I won't keep a single defaultExtension, because the dialog would then name a text list ".voi". I'll leave it unset and add the extension of the chosen kind myself with platform::withDefaultExtension. This has a catch: the dialog's overwrite prompt only checked the name as typed. If adding the extension produces a different path and that file exists, I have to ask about replacing it myself, with Yes/No and No as the default. When voiFileName_ is empty the proposed name becomes "new.voi".

LoadRoiClick currently returns silently when there is no mask. It should warn with kLoadVoiFirstMessage in an "Error" box when either the image or the mask is missing. It should also get a title and use the shared kVoiLoadFilter.

Slices from a loaded volume replace the main window's ROIs, and the editor cannot see those directly. So the header gets a WorkspaceRois pair of callbacks, unsaved and save, which the main window probably has to wire up. That wiring still needs a look. Before loadImageClick opens its dialog, I'll ask Yes/No/Cancel. No goes ahead. Yes goes ahead only if save reports success, so a cancelled or failed save loads nothing. Cancel stops. When the callbacks are unset there is nothing to ask. If the load is abandoned, LoadButton has to be unchecked again. For undo, loadVolume resets the ring but pushes nothing, so the first edit has no earlier state to return to. Pushing the freshly loaded mask and names right after the reset fixes that.

The Block dialog and the Transformation window are created under the main window. I'll reparent them to the editor just before they show, keeping their window flags, and only if the parent differs, so repeated opens cost nothing. The Transformation window now edits the shape through a ShapeTransformTarget interface. The editor implements shapePose and setShapePose, and setShapePose ends in rebuildShape. The transform buttons' status line reuses shapePose instead of building the triple inline. Because the header now needs ShapePose, it includes transformation_window.h, and the .cpp include of it can go.

The constructor has grown too long. I'll split it into build steps (menus, tool panel, view, transform panel, VOI strip, status bar) and connect steps (transform buttons, view panel, slice controls). The constructor then assembles the layout, sets the startup enablement, runs the connect steps and registers the 3D analysis job. The button group has to become the member transforms_ so it can be connected later. The fallback for missing OpenGL stays as it is: it keeps the view in ownedView_ and returns a label in its place. Connecting only after every widget exists also removes any dependence on creation order. The include for the options dialog is renamed to analysis_3d_options_dialog.h.

For tests, I'd pin down that every visible top-level menu has a distinct Alt letter. With "&Analysis" that makes four: File, Edit, Analysis, Help. Every editor tool button should carry a non-empty tooltip, skipping the menu bar's overflow arrow. Further tests worth adding: saving "name" with the text kind writes name.txt, a prompt appears when the extended name already exists, Load ROI without a volume shows the warning, a failed ROI save blocks the volume load, and the first edit after a load can be undone.